The carving benchmark has two problems. When mediacarve produces a file that the scorer does not count as correct, nothing says which file it was, so a drop in the correct count can't be investigated without extra digging. Running scalpel as a comparison tool can also fill the disk. Its config gives caps of up to hundreds of megabytes, and it writes a full cap's worth for every header it finds without a footer. I want a short list of mediacarve's incorrect outputs printed, and a scalpel run that stays within a sensible size on the test image.

Today `score` walks every file the tool wrote under the output folder, compares it against the planted truth, and counts it in `carved`, `correct`, `recalled` and `intact`. A file adds to `correct` when its bytes match the image at some offset (`prefix`). When that check fails, the file is silently not counted. The benchmark only ever reports totals, so I learn that something went wrong but not what. The structure that already holds the counts, `Score`, is the natural place to collect a few names. A `QStringList wrong` next to the integers travels with the result without changing any signatures.

I'll record a file only when `prefix` is false. I keep at most five entries, because a badly broken run could otherwise list thousands of files and bury the rest of the output. Each entry gets the file name from `QFileInfo(path).fileName()` plus its byte count. The size usually tells at a glance whether the file is a runaway, an empty stub, or something plausible that just landed on the wrong offset. The full path adds nothing, since the folder is known.

The list gets printed in `main`, right after mediacarve's row is scored and before it goes into `rows`. It goes to stderr so the table on stdout stays clean for whatever reads it. I print only when the list is non-empty, so a clean run stays quiet. I'm limiting this to mediacarve. The other tools' wrong files are expected and not something I'd act on, and the point here is to debug our own carver. The message describes such a file as neither planted nor the start of a cut file, which is what failing the prefix test means here.

The scalpel side is a config problem, not a scalpel bug. For a header with a footer pattern that never turns up, scalpel carves the configured maximum. With jpg and tif at 200000000 and avi/mpg at 50000000, a test image full of headers, including accidental matches like the four-byte tif magic or the ico pattern, multiplies into far more output than the image holds. One option is to keep the generous caps and point scalpel at a bigger scratch area, but that only moves the problem. Instead I'll cap each type near the largest planted file of that kind and say why in a comment, so nobody "fixes" the caps back upward. That keeps scalpel's recall on the planted files roughly where it would be, while its false hits stay small.

I'm also dropping the two mov rules keyed on `????moov` and `????mdat`. They are pure four-wildcard-plus-atom matches that probably fire on much of the mp4 data too, and they likely double up output without adding any recall the mp4 `????ftyp` rule doesn't already give. The caps I'll use include jpg and png at 1000000, gif at 20000, and the smaller formats between 5000 and 80000. bmp stays at 100000. If the planted corpus ever grows larger files, these numbers need revisiting. A too-small cap would cut real files and lower scalpel's intact count unfairly, so the comment matters.

To check this: a mediacarve run with every file correct prints nothing extra to stderr. A run where a file is made to fail the prefix test prints that name with its size, and never more than five entries. The scalpel run should finish with its output folder on the order of the image size, not filling the disk. Its scores for jpg, png and gif should not fall because of the tighter caps.